Two lifecycle gaps in presentation need closing. First, when a presented screen is destroyed while a transition is still running, its presenter can be left stuck half-way, neither properly hidden nor properly shown, because its appearance cycle never completes. Second, handing a raw screen to present() that gets refused leaks it when nothing else owns it, unlike the owning overload, which drops it. The presenter should always end up fully shown, and a refused ownerless screen should be freed.

In the destructor, when `m_coveredPresenter` is set, the presenter is brought back only if its `m_appearance` is exactly `Appearance::Disappeared`. If this screen dies while the presentation or dismissal animation is still running, its completion never runs, and the presenter may be mid-disappear or already in `Appearing` with the willAppear sent. In the first case nothing happens and the presenter stays half-disappeared. In the second case its didAppear never arrives. I want one helper on the presenter that completes the cycle for any state. `Appeared` means nothing to do. `Appearing` only needs `endAppearanceTransition`, since a second `beginAppearanceTransition(true, ...)` would repeat the willAppear. Any other state gets a begin and an end without animation. Keeping this in a member of the presenter is cleaner than branching on its enum from the destructor.

For the raw-pointer `present`, a refusal by `canPresent` simply returns, and a screen nobody holds is lost. It should be freed only when truly ownerless. That means no QObject parent, no container in `m_parent`, and no `m_presenting` or `m_presented` link. It also must not be this screen or an ancestor of this screen or of its presentation root, because freeing it would then take the caller's own tree down. I use `deleteLater` rather than `delete` because the caller may still be running inside that screen, for example presenting from one of its own slots. The header comment on `present` needs to say that a refused ownerless screen gets freed.

Tests should cover several cases. A screen destroyed mid-present or mid-dismiss should leave the presenter `Appeared` with exactly one willAppear and one didAppear. A refused parentless screen should be deleted after the event loop runs. A refused screen that has a parent, or that is the caller's own root or an ancestor, should survive.